The log file's layout is spelled out as bare literals inside the encoders: a ten-byte magic string, a hard-coded length of 10, and the record mark as single 'X' characters. Anyone who needs to recognise or parse these files has nothing shared to match against. The header magic and the record mark should be defined once, in the header, so that writers and readers agree on them.

Today `encodeLogHeader` keeps its own local copy of "ZRN  1.00 ", copies ten bytes of it, pads with four zeros and appends pcsRaster / 10000. `encodeLogRecord` opens every record with 'X','X','X'. Only `kLogHeaderSize` (15) is public. To read a log back or validate one, the code would have to retype these literals and count bytes by hand. I am moving the magic, its size, the record mark, its size and the fixed record prefix length (mark, six time bytes, note length = 11) into the header next to `kLogHeaderSize`. Then the encoder and any reader share one definition. I am not deriving sizes with sizeof, because the arrays include a terminating NUL. Explicit sizes keep the byte counts honest.

In the header encoder I build a zeroed vector of `kLogHeaderSize`, memcpy the magic in and set the last byte. That ties the layout to the public size rather than to a sum of inserts. The file then needs <cstring>, which is still worth a check. The record encoder takes its first bytes from `kRecordMark`. Tests should pin down the exact header bytes for a known pcsRaster, that the output is 15 bytes long, and that every record starts with the mark and has `kRecordFixedSize` bytes before the note.